Locating mode pages in MODE SENSE (10) answers is guesswork today: the code probes a few fixed offsets and falls back to a default. This misreads pages when drives return block descriptors of other lengths, or stray bytes match the page code. Mode pages should be found reliably, and answers that do not hold the page should be rejected.

Today find_mode_page checks bytes 16, 8 and 7 of the answer for the page code and returns a caller-supplied fallback when none matches. So a page code sitting at the wrong place can be taken as the page. A page behind descriptors of another length is missed. The fallback means callers copy garbage without knowing it. ProbeWriteModes has its own narrower copy of the guess, and the underrun check in GetCapabilities repeats the probing inline. The header already says where the page is: bytes 6–7 give the block descriptor length, so the page starts at 8 plus that value. Scanning candidate offsets more cleverly would keep the ambiguity, so I trust the header instead.

The new function takes the answer length and how many page bytes the caller reads. It returns nothing if the answer is shorter than the header or the page would run past the end. It also returns nothing if the code masked with 0x3F differs, which keeps the PS bit from breaking the match. Every caller must handle the empty case. SetWriteParameters and GetCapabilities fail, ProbeWriteModes skips that mode, and the underrun probe simply doesn't set the bit. The capabilities page needs a named byte count covering up to the current write speed. Tests should pin the zero-descriptor offset and the PS bit, the page after one 8-byte descriptor, a page code at a spot the header doesn't point to, and an oversized descriptor length or short answers.